Rendered pages turn every stored link into a clickable anchor, whatever its address. Subject files can hold anything pasted from a clipboard or bookmarks file, including javascript: or data: addresses. Only addresses that open a page or a mail should become live links; anything else should show as plain text.

Right now AppendHtmlLink trims trailing blanks and line breaks from the text, then always writes an anchor whose href is the url escaped with UrlReference. Nothing looks at the scheme, so a javascript: or data: address becomes a live link. Checking for a plain prefix is not enough. A browser decodes character references in the attribute first, numeric ones even without a semicolon and named ones like &colon; and &Tab;. It also skips leading control characters and tabs or newlines inside the scheme. So I read the scheme through a helper that decodes the way a browser does and lowercases the result, and I let IsLinkableUrl decide. Escaping the href more heavily would not help, because the browser undoes the escaping.

When the address is not linkable, I write the text, then the url in parentheses. Both are escaped with LinkTextReference, so nothing is lost and nothing is clickable. Tests should cover mixed-case schemes, java&#9;script:, &colon; and &#58; spellings, and leading spaces. They should also check that ordinary web and mail links still come out as anchors. How relative addresses without a colon are treated still needs a look in IsLinkableUrl.